The status window misbehaves in several ways. When a job ends, its caption still says files are being processed. On the Results page, the hint that a double click opens a file overwrites the status text. The end-of-job summary gets cut off in a narrow window. The line lists can be edited, so the record the job logged can be changed before it is copied to the log file. All of this should be fixed.

Today the caption is only ever set from captionFormat_ with the filter name, so it never changes when the job ends. jobEnded takes no argument, so the form cannot tell a finished job from a failed or stopped one. I'll give jobEnded a JobEnd value, which the processing thread works out from isAborted() and failed_. That means the interface, the recording test double and every caller change as well. To rebuild the title at the end, setCaption has to keep the filter name in filterName_.

The status hint has a different root cause. PagesChange writes the hint through showStatus, and that replaces the status text. I'll keep the latest status in statusText_ and compose the bar in refreshStatusBar, putting the hint on its own line while page 1 is current. Both showStatus and PagesChange will call it. Because the bar can now hold two lines and a long summary, it moves to its own word-wrapped row above the buttons. The grids go into browse mode, and a test should check that typing, paste, cut and Delete change nothing, that a double click still opens the file, and that the copied log holds the original lines.